Loading a saved graph quietly cuts long node names short. It also accepts graphs that the editor would refuse: names the editor would not allow, and chains deeper than evaluation can follow. A loaded graph should meet the same name and depth rules as an edited one, or fail whole, saying why.

Right now the reader reads names into a fixed buffer and truncates anything longer, so a saved graph can come back with different, possibly clashing, names. It checks only that a name is non-empty. The editor also rejects control characters, but that check lives inside freeNodeName, a helper in an anonymous namespace. Connections are checked for types, cycles and double feeds, but not for chain depth. Evaluation treats anything nested beyond kMaxEvaluationDepth as unconnected, so a deep loaded chain would silently evaluate wrong.

I'll pull the name rule into a shared NodeSystem::validNodeName with a byte limit, kMaxNodeNameBytes, and have the reader use it. The reader must detect an over-long name rather than cut it, so its buffer gets room for one extra byte. Failure messages should name the limit. The depth limit goes into canConnect via chainLength, which must be iterative so a huge graph can't exhaust the stack. This header comment describes the all-or-nothing loading rules, so it needs to mention both limits. Tests should cover a name of exactly the limit loading, one byte over failing with the graph untouched, and a chain one past the depth being refused.